Exports that write several files, such as SAS XML (data, map, format labels and a .SAS program) or SAS formats (data and index), commit them one at a time. If a later file fails, the earlier targets have already been replaced, and the user is left with a mismatched set. All of an export's files should be replaced together or not at all, and the error should still say which file failed.

Right now each CExportFile has its own Commit, which drains the buffer and renames the temporary file over the target. CExportSASXml::CloseFile commits m_Data and m_Map, then closes the labels handler, which renames its own file, and then commits m_Program. CExportSasFormats commits file and then index. A failure partway through leaves the earlier targets already replaced. I will add a static CommitAll on CExportFile. It first checks that every file is open and flushes each one, so no target changes until every file is complete. It then closes the handles and passes the temp/target pairs to platform::CommitReplaceGroup, which renames them as a group and restores the earlier targets if one rename fails. Any failure discards every file.

CommitAll reports the target that failed so that CloseFile can still choose among its three messages. The labels handler does its rename inside Close, so it needs a subclass that writes only the closing tag and exposes its file. The failure path must not leave temp names behind. Tests should make the second rename fail and check that the first target keeps its old contents, that no temp files remain, and that the failed target is reported.